Joining PDF parts quietly produces a broken file when one of the parts is encrypted. Such a part opens in a reader without a password, so it looks fine and passes the completeness check. Its streams, though, are copied into the joined file exactly as they are, and that file is not encrypted, so those pages cannot be read afterwards. The join should refuse an encrypted part and report failure instead of writing a file that only looks whole. The program's own parts are never encrypted, so only parts that come from elsewhere are affected.

The joiner opens each part with qpdf through openStrictly, one part at a time. It then pushes inherited page attributes down onto the pages and writes the objects straight into the joined file, object after object. It never uses qpdf's own writer, which would need the whole document in memory. Because the stream bytes are copied verbatim, a part that carries an encryption dictionary brings along stream data that is still enciphered. The joined output has no encryption dictionary, so a reader has no way to decode those streams. qpdf opens a file with an empty user password without complaint, so openStrictly succeeds and nothing stops the copy.

One option is to decrypt the streams while copying, by asking qpdf for the decoded data and writing that instead. That conflicts with the design of copying streams as they stand. It would mean re-encoding or rewriting stream dictionaries, and it serves a case the program never creates itself. Refusing is simpler and honest. Right after openStrictly on the part, I check part.isEncrypted() and return false, the same way other part failures already make the join fail. I'll put a comment there explaining why, because the reason is not obvious from the check alone. While in that file I'll also rewrap the header comment to the line width. Elsewhere I'm tightening the FreeType dlsym lookup so a missing symbol is fatal rather than a null call, but that is separate.

The test has to build an encrypted part. Going through qpdf is the direct way. I write a one-page plain PDF with writeQtPdf, load it into a QPDF, and write it back with a QPDFWriter using R6 parameters: an empty user password, an owner password, and every permission granted. That yields exactly the troublesome case, a file that opens without a password. Paths pass through QFile::encodeName, so the test needs QFile and the qpdf headers included. The test first asserts that PdfFiles::isComplete accepts the encrypted file, which shows that the completeness check does not catch it. It then asserts that PdfFiles::join of the plain file and the encrypted file returns false. The encrypted part comes second so the refusal is shown to happen mid-join, not only on the first part. The test target probably needs qpdf linked, which I still need to check in the build files.

The same file also has some formatting drift: aligned trailing comments in the Damage enum, a multi-line init(), and an indented list continuation. I'll let the formatter normalise those while I'm there. None of that changes any behaviour.